The container registry recognises only Office-style documents and zip files. Archives (tar, 7z, cab, rar, cpio), single-file compressed streams (gzip, bzip2, xz and similar) and mail (messages, single-file web pages, mbox) go unopened, so whatever they carry is never examined. These kinds should be recognised and their contents read like any other container.

Today AllContainerReaders returns a fixed array of eight readers: the ActiveMime, Office XML, RTF, PowerPoint, Packager, Outlook message and Excel 4 macro readers, and then zip, built inline from RecogniseZip and ReadZip. The new archive and mail readers are declared next to the existing ones, so I need to register them here. Order matters for two reasons. The compound-file readers all recognise the same compound file, and each one picks out its own kind of part. The fuzz inputs use a byte to choose a reader, and the existing readers' inputs should keep choosing the same readers.

So I place tar, 7z, cab, rar, cpio, the compressed reader, mail and mbox after the Excel 4 reader and keep zip last. The array grows to sixteen entries. Each new kind is recognised by its own first bytes and is never a compound file, so none of them should compete with the earlier readers. That overlap is still worth a check, though, especially for mbox and mail, whose recognisers probably look at text. I update the comment to match. A test should pin each reader's index, in particular that zip stays last and the first seven keep their places.